The downloader tests cover the "link serves nothing" failure twice: once with an empty rips folder and again, in a separate test, with an earlier rip already sitting in the folder. The two tests are near-identical copies, each of which starts yt-dlp against the local server and waits on it. The empty-folder test also never checks that no earlier rip gets reported. I want one test that covers both situations and makes the same checks in each, so the suite stays smaller and a later edit can't update one copy and miss the other.

At present, ALinkThatServesNothingReportsNoFile and AFailedDownloadNeverHandsBackAnEarlierRip each skip when findYtDlp() is empty. Each spins up a LocalHttpServer over a served TempFolder, points the Downloader at a missing.wav URL, pumps until the callback fires, and expects an empty juce::File plus the "Download produced no file: " error. The only differences are that the second test writes "earlier rip.wav" into the target folder first, and that it also asserts the Info line "Download complete: earlier rip.wav" never appears. The duplication exists only to vary one precondition.

I plan to fold the second test into the first by looping over a bool, earlierRip, that takes false and then true. The yt-dlp skip and the server setup stay outside the loop, so they happen once. Inside the loop, each pass gets its own TempFolder, LogWatch, Downloader, done flag and sentinel result. That keeps the runs from leaking state into each other. In particular, the empty-folder pass must not see a rip left by the other pass, and the log must not carry the first run's error into the second. I could use a parameterised gtest fixture instead, but that adds more machinery than this one-bit variation justifies, and it would likely set up the server once per case. A short comment explains why the loop exists: the rips folder keeps earlier downloads, and a failed run must not hand one of them back.

SCOPED_TRACE labels each pass ("empty folder" or "with an earlier rip"), so any failure says which case broke. The writeToneWav call stays an ASSERT_TRUE. If it fails, the whole test ends there, which is acceptable because the second pass would be meaningless without the file.

Every assertion now runs in both passes. The pump still allows up to 120000, the result must equal juce::File(), the error line must be logged, and "Download complete: earlier rip.wav" must be absent. In the empty-folder pass that last check is trivially true, and that is harmless. The removed test's name should probably be checked for in any scripts or filters that reference it.